When an ELF link operation such as elf_link_merge_sections is handed a link that has no link table, or a table of another kind, it just returns false. It raises no assertion and leaves whatever error code an earlier failure set, so callers report a stale, misleading error. Such a call should count as an internal fault, and each operation's failure should carry a code that says the operation was invalid.

Today the test for merging sections sets link.link_table to nullptr and only checks that elf_link_merge_sections returns false. The comment calls this "a link table of another kind: nothing to do here". But a missing table is a programming error, not a quiet no-op. Because the return goes through without setting an error, quib_error_code() still holds whatever the last failure left. The fix is a shared helper in the link context header that raises an assertion at the caller's line, sets QUIB_ERR_INVALID_OPERATION and returns false. Every operation that needs a table, in the ELF family and the SPARC hooks, should route its "no table" path through it, rather than each one setting codes ad hoc.

In this test I assert that the code after the refused merge is QUIB_ERR_INVALID_OPERATION. I then reset it to QUIB_ERR_NONE so the later successful merge and the following tests start clean. The assertion handler the fixture uses probably needs a look, so that the raised assertion does not abort. Broader tests should cover the helper itself, the file and line it reports, and every table user.